When a stock has no real price or previous close, the recomputed change and change ratio still come out as "0". The stock list then shows it as unchanged, and a price of 0 shows as a 100 % fall. These figures should be left blank unless both a real price and a real previous close above 0 are known.

Today CalcReportDerived sets market value, change, ratio and yield all to "0" when the price text (RptText[9]) is not numeric. When the price is numeric, it computes change and ratio from a previous close above 0. A price of 0 still gives a change and a ratio of -100 %, and a missing price gives "0". Both mislead in the list. So I move the change and ratio ahead of the numeric check. They are computed only when RptText[9] and RptText[18] both parse in range as values above 0; otherwise both texts are cleared. Market value and yield keep the old "0" fallback.

The header comment on CalcReportDerived has to say that change and ratio are blank in that case, and that "0" now applies only to the other results. I'd test four cases for blank change and ratio: a price of 0, a non-numeric price, a previous close of 0, and a negative close. I'd also test that valid inputs still give the computed values.